The recognition test file does not match the project's formatting style. Two spots stand out: the long `command` string assembly in the scanned-PDF test and the `cases` table in the languages test. Both should be reformatted so that running the project's formatter over the file changes nothing. The tests must behave exactly as they do now.

This is a formatting-only pass. In `scannedPdfAndImageAreFoundOnceAndMarkedAsRecognised`, the `command` string that joins `VANTOR_SEARCH_PROGRAM`, the quoted drive path and `harbour 2>&1` is split after the `'` literal. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. In `theSettingNamesLanguagesOnly`, the eight `Case` initialisers each sit on their own line. The formatter packs them two per line and aligns the columns. The line limit is probably wider than the old wrapping assumed, so I want the formatter's own output rather than hand edits that would be rewritten on the next run.

Nothing semantic may move. The command still ends in `2>&1`, the path stays inside single quotes, and all eight pairs keep their values and order: CRLF trimming, the `+` join, `chi_sim`, and the fallbacks to `eng` for path-like, dangling-plus, spaced and empty input. No new test is needed. The existing assertions should still pass, and the formatter should report the file as clean.